The overlay scroller on our tables and outlines draws its knob as a static shape. It has no notion of showing up on scroll, staying while the pointer is over it, or fading later. It should follow the overlay timing: come up at full strength on every new value and while hovered, then fade 1.5 s after the last new value or as soon as the pointer leaves. For now the fade should still end fully visible, so the knob never disappears. Separately, the outline view needs to accept click notices from list cells' hot spots and ignore them.

Today `OverlayScroller` only overrides `paintEvent` and paints the knob: 8 wide, rounded 4, colour (221,221,223), with no opacity at all. The constructor already turns on mouse tracking, but nothing reacts to pointer movement or to value changes, so there is no state from which a fade could happen. The timing I need has three triggers. A new value shows the knob and schedules a fade. The pointer entering cancels any pending fade. The pointer leaving fades right away.

I'll give the scroller an `alphaValue` Q_PROPERTY and have the painter apply it through `setOpacity`. That way a `QPropertyAnimation` can drive it and every step repaints. The delay will be a single-shot `QTimer` with a 1500 ms interval, restarted on `valueChanged`, so repeated scrolling keeps pushing the fade back rather than stacking timers. Only one animation should run at a time. I'll keep a `QPointer` to the current one, stop it before starting another, and let `DeleteWhenStopped` clean it up. A `QPointer` is the right holder because the animation deletes itself. `mouseMoveEvent` snaps straight to full strength so hovering never lags behind a running fade. The fade target lives in a constant, `kFadedAlpha`, set to 1.0 for now. That keeps the knob visible and keeps the fade target in one place. The header comment has to say this, because it currently promises the knob is "always fully visible".

Edge cases: a new value that arrives while the pointer is inside still schedules a fade. That matches the spec, because only leaving or the timer ends visibility. Entering stops the timer and also stops any animation already running, even one heading to 1.0, then starts a fresh one toward 1.0. The header needs a forward declaration of `QPropertyAnimation`, and the source file needs its include.

For `CommOutlineView`, it has to act as a `NewButtonDelegate`, probably so cells from ListItems can point at it. The outline's lists do nothing with a hot-spot click, so `clickButtonAction` stays empty.

The test should check whether a fade is pending, which needs a small accessor for the timer state, rather than checking alpha timing. Three cases: new value alone leaves one pending, new value then enter leaves none, enter then new value leaves one pending again.